The shipped standard settings file, data/k480std4.xml, gives each tamper and output type a name, and that name is what the user picks in the editors. Nothing checks that the write checks actually treat each type as its name says. A type whose base type, flags or parameter disagree with its name would pass the tests unnoticed until a user hit it. I want a check that loads the shipped file and confirms that every tamper and output type behaves as its name promises. Adding or renaming a type in the file should then force a deliberate decision about it.

The write checks never look at type names. They act on base types. For tampers, base 1 is network control and only one is allowed; base 3 is the technological input with partitions; base 8 is the call tamper, which needs a listening phone; base 9 is a listening phone. For outputs, base 6 is a general output that keys may drive, base 7 is an incoming voice call, and base 9 is the power of fire expanders. The editors also apply a few rules by type number: tamper type 3 gets the partitions row, and output types 1, 7 and 9 get special handling. The names the user sees live only in the XML file. So the file can drift from either set of rules, and today no test ties the three together.

I'll write the tests against the real file rather than against a hand-built copy. The shipped file is the thing that can be wrong. I load it through clearVars, loadXML and xml2cfg, then walk TYPE_RECORDS with tamper_type and output_type, reading each name with desc_name. Each name maps to a role through two explicit tables, one for tampers and one for outputs. A name missing from its table fails the test, and the table sizes must equal the counts found, so a removed type fails too. I'll assign roles by name, not by number, because the name is what the user trusts. The type numbers are pinned only where the editor's rules rely on them: tamper 3, and outputs 1, 7 and 9.

I don't want to restate "base 8 means call tamper" inside the test. That would only copy the checks' own constants. Instead each type is set on a real record, the way the editors would set it, and run_checks decides. A tamper takes its type, base, flags and id. Its partition is 1 for the technological base, or the parameter when TT_PARAM is set. That way wrong flags or a wrong parameter show up as well as a wrong base.

The tamper cases need care. A listening-phone type must carry TT_PARAM. Its parameter is the phone index, so exactly that many tap phones are added, and a call tamper is placed beside it. Then tamper_b8 should read 1 for a call tamper, 2 for a listening phone and 0 otherwise. tamper_tap_phones should be the bit 1 << (param − 1). With one phone fewer, the write is refused with "но нет телефона прослушки". Two tampers of the same type with no phones: network control is refused with "Разрешен ТОЛЬКО ОДИН тампер контроля сети!", call and listening types are refused for the missing listening phone, and every other type passes.

For outputs, three cases. First, an output with no voice phone: it passes, and only a voice-call type warns "Есть реле 2 входящего голосового звонка,". Second, an output over partition 3, where expander 1 has fire loop 11 and guard loop 12: only expander power is refused, with "подключен не пожарный шлейф 12.". Third, a KT_OUTPUT key with partition 2 driving the output: general and voice-call types are accepted and end with base type 6, and every other type is refused with "должны быть общего типа". Expander power must also carry no default program.

Other pieces depend on this. The standard file has to load with xml2cfg returning 0 even when it only gives notes, and the XML tests now expect that. The path relies on K480_SOURCE_DIR being defined for the test build, which still needs a look. I also need the iterator, string and vector headers, along with model/descriptors.h and the xmlcfg headers. The new tests go in a separate anonymous namespace after the existing write-check tests.